The window accepts a station name it cannot archive under. An empty name, or one longer than 64 characters, can come from conf.ini's STATION or from the import dialog. Today nothing stops it. The import starts or the reception is archived as if the name were fine, and the user gets no clear word about why.

The window should instead name the problem in the status line and archive nothing. For conf.ini, the status should stay visible while data is received, so nobody believes their reception is being kept.

At the moment `applySettings` passes the archive location, `station_` and the pass gap straight to `receptionArchive_.setArchive`. `importLogs` hands the dialog's chosen station to `startImport` once the dialog is not cancelled. Neither path checks the name.

I want one rule shared by the window and the command line, `stationNameProblem`, which returns an empty string when the name is fine. In `importLogs`, if it finds a problem, I put that text on the status line and return before any import starts. In `applySettings`, a bad STATION passes an empty archive location to `receptionArchive_.setArchive` rather than trying to archive, and I build the message "…; what is received is not archived" and keep it in `archiveBehind_` so the reception status can append it. I prefer that to refusing the settings outright, because reception itself should keep working.

The test in the ArchiveMenu suite should cover both the empty and the 65-character name through the import dialog. For each, it should check that no import runs and that the status reads "The station name is empty" or the "longer than 64 characters" text. It should then apply settings with the long STATION and check the status line right away. While receiving from a SocatServer, it should check that the status ends with " — " followed by that message. Finally, after disconnecting, it should check that the archive file was never created.